When a kind's recorded start time (the <spec>_start key) lies later than now, the import quietly takes it as a lower bound. That bound excludes every record, so the kind imports nothing and no warning appears. A damaged last time is already reported and the kind is read again from its start. A damaged start should be handled the same way: report it as damaged with its key and the record's file, and let it bound nothing.

In Get_JVData_Conv I read <spec>_ltime into `from` and <spec>_start into `keyStart`, then turn the first eight characters of `keyStart` into `start` with strToIntDef, defaulting to 0. Only `from` is checked with laterThanNow against registNow. When it fails, damagedKeyLine logs it and the kind is read anew from its start. `keyStart` gets no such check. A start such as 20990101000000 becomes a start date that no record can reach, so the kind silently yields nothing. That is worse than a damaged last time, because nothing signals the loss.

I will run the same laterThanNow test on `keyStart`, log it with damagedKeyLine under the <spec>_start key, and clear it so `start` falls back to 0. The start is then treated exactly as if the key were empty. Computing `start` only after that check matters, so I will drop the const and move the parse below it. Substituting some other start is no better, since no remaining value is trustworthy. "No start" is already the defined meaning of an empty key. The check sits after the BLOD skip return, so a skipped BLOD still logs nothing more. The existing comment needs rewording to cover both keys.

The test sets HOSE_start to 20990101000000 and leaves HOSE_ltime empty. It should pin two things. First, HOSE is opened from 19860101000000, which is probably the kind's default start when none is given. Second, the log shows the damaged-key line for HOSE_start with the record's path. The SNAP and MING expectations stay unchanged.